The treble filter is only ever tuned for 44.1 kHz audio. Its coefficients come from a centre frequency that assumes that rate, so files at other sample rates get a treble curve at the wrong frequency. That makes the tone control sound different depending on the file's rate. I want the filter to give the same audible response whatever the stream's sample rate is. It should retune when the rate changes as well as when the level changes. I also need a way to run the same filter over double-precision interleaved stereo, for the paths that no longer work on 16-bit frames.

Right now TuneTreble takes only a level. It builds a shelf biquad from kCentre and stores both the raw a/b coefficients and the normalised c/d set. It then clears history, bumps tunings and records tunedLevel. Follow retunes only when the level differs from tunedLevel. Nothing in the filter knows the sample rate. kCentre is a fixed angular value, so the curve is effectively designed for 44100 Hz, and at any other rate the shelf lands at a different frequency.

I want to keep the existing 44.1 kHz design exactly as it is, because it defines the sound the filter is meant to have. I could recompute kCentre from the rate instead. That would only move the centre frequency, and the shelf's shape would still vary with rate, so I won't do that. When the rate is not 44100, I pass the normalised coefficients to MatchTreble in TrebleDesign.h and get back a Biquad fitted for the target rate. I write the result into both coefficient sets and set a0 to 1, so the raw and normalised forms stay consistent. At 44100 the code path does not change, and that exact equality check is deliberate. I also store tunedRate, and Follow retunes when either the level or the rate differs. Callers of TuneTreble and Follow now have to supply the rate. Call sites elsewhere, including SpeculativeScan and whatever opens the file through SideReader, need a look to make sure they pass the stream's real rate.

For ProcessWide, I work in double throughout with the c/d coefficients. When the level is positive I apply the same kBoostHeadroom input scaling. Output is scaled by kOutputScale over kInputScale, and the data is interleaved stereo. Each channel keeps its own four-value history in wideLeft and wideRight. ClearHistory probably has to zero those arrays as well, and I should check that it does. Copying the filter, as SpeculativeScan does for checkpoints, should carry that state with it.

For tests: at 44100 the coefficients should be bit-identical to before. At another rate, the magnitude response at matching physical frequencies should agree closely with the 44.1 kHz design. Follow should retune on a rate change alone and increment tunings. ProcessWide should match ProcessFrames within rounding for the same input, and state should carry across calls split at any frame count.